When a script writes to game memory and the page protection cannot be lifted, that failure needs to be pinned down. The script should get a clear error, "cannot write 4 bytes at address …", the game's bytes should stay untouched, and the page should keep its original protection. The tests should also cover the edges of two more writable regions, so that a byte just before a region is refused and the first byte inside it is accepted. Scripts rely on both guarantees to avoid corrupting the running game.

The boundary test runs each write call through the Lua bindings and compares the error text with the expected one. For a refused call it also checks that the host still equals its pristine state. It already covers several region edges with messages like "address 0x4BDFFF does not belong to a valid region". Two edges have no coverage: 0x588970 against 0x588971, and 0x61E055 against 0x61E056. I'm adding both pairs beside the existing cases. The lower address of each pair must be refused with the usual message, and the next one must succeed. That catches an off-by-one at a region start.

The other gap is the protection step. The writer lifts page protection itself before writing, and no test pins down what happens when the system refuses. I'm using the simulator's hook to make the first VirtualProtect call fail. Then I write four bytes at 0x4BE000, a page the simulator marks PAGE_EXECUTE_READ. I'm asserting three things: the script receives "cannot write 4 bytes at address 0x4BE000", the host stays pristine, and the page is still PAGE_EXECUTE_READ afterwards.

I'm running both write_int32 and write_float, because the float writer is probably a separate path and could handle the failure differently. The host is reset before each call so the two runs don't affect each other. One thing I still need to check: whether the writer makes any other VirtualProtect call before the one that lifts protection. If it does, failing the first call would not exercise the intended step.